The main window's toolbar buttons show no real pictures. Each face is just a short bold label such as "2", "1", "V", "S1", "P" or "P1", painted at 24 pixels. The buttons look crude, read poorly, and do not scale well to other sizes or high-density screens. Every toolbar button, the corner buttons included, should get a proper drawing of its own at the usual sizes. The drawings should work with no extra icon plugin at run time. A test should make sure no button is left with a blank face or a face that copies another's.

Right now `buildToolbar` makes each button's icon with `glyphIcon`. That helper paints the command's `glyph` string as bold text, at 14 pixels for a single character and 10 for longer ones, onto one 24×24 transparent pixmap. So `Command::glyph` is a tiny label, not a picture name. The only thing that makes two faces differ is that label. The faces also have just one size, and Qt has to stretch it for other sizes. I want real drawings, one SVG per button, named by `glyph`. So the glyph values in `kCommands` become descriptive names like "open-two", "overwrite-1" and "paste-to-picture-2", and the comment on `glyph` has to say it names a drawing under the icons directory.

The obvious way is to hand the resource path to `QIcon` and let it load the SVG. That needs the SVG icon-engine plugin to be present when the program runs, which I don't want to depend on. Instead I render each drawing myself with `QSvgRenderer` into transparent pixmaps at 16, 24, 32, 48 and 96 pixels and add them all to one icon. That covers 16, 24 and 48 and twice each, so small, normal and high-density toolbars all get a crisp face. The catch is a wrong name or a missing resource. `QSvgRenderer` then fails quietly and leaves a fully transparent icon, and nothing else would notice.

The test has to pin down that failure. I build the window at 1024×768 so the corner buttons exist. I collect `kToolbarCornerButtons` plus every entry in `kToolbarLayout` except `kToolbarSeparator`. For each button I ask `toolbarAction(id)` for a 16×16 pixmap and check that its size is 16×16 and that some pixel has nonzero alpha. I also check that the face differs from every face seen before, which catches two commands sharing a drawing name. The test also needs `<vector>`, and the include list gets sorted while I'm in it.